Batch printing of price tags from a product table stops at the first bad cell. The clerk gets one message for one row, fixes it, and tries again, with no way to see every problem at once or to print the good rows and leave out the bad ones. Real tables also mix standard and reduced tax rates row by row, and each row needs to carry its own rate and be able to mark reduced-rate items (for example with "※"). Full-width braces, colons and other punctuation typed through a Japanese input method should be read as their ASCII forms inside references. An empty field template should give an empty field instead of keeping the sheet's own text.

Today `FieldTemplate::Fill` takes one `QString* problem` and returns nothing on the first cell that holds no price. The caller's `FillTexts` returns as soon as a field fails, and `FindBatchProblem` reports only the first failure plus a count of the others. `PriceFormat` has only a fixed `taxRate`, so a table whose rows mix rates can't be printed correctly. `keepsSheetText()` lets an empty template fall back to the style sheet's text.

I'll replace the problem string with a `RowIssues*` collector. `Fill` still returns nothing when a price or rate cell can't be read, but it records each such cell as a blocking issue. It also adds warnings for things worth a look that don't stop printing: a price of 0, or characters code page 932 turns into "?". `FillTexts` then keeps going across all six fields when someone is collecting, and stops early only when `issues` is null. `PriceFormat` gains `rateColumn` for "税込=列名", and a reference to a rate column can carry a `RateMark` with reduced and standard texts. I'm dropping `keepsSheetText_` outright so an empty template gives an empty field, instead of keeping two meanings of "empty". The alternative of appending to a growing problem string doesn't give the dialog per-row, per-column entries for a list.

Other code has to follow. `ColumnReference` needs the table's columns to write "税込=…". `ReferableColumns` must skip names containing the full-width punctuation. The dialog needs a row-issue list and a way to print without the bad rows. Tests should check that a bad price cell appears in that list with its row, cell text and reason. They should also cover per-row rates, the mark on reduced rows, several bad rows reported together, and printing with them left out.